The Ogg player tool, orv_play, has no --help and no --version. Running it with either is treated like any other bad argument. It also only plays a file that is on disk, or one inside a pack named explicitly with --pack. Once the show is installed, its sounds live in the installed pack, and a user has to find that pack and name it by hand.

Wanted: --help (and -h) prints the usage with every option described, in the same form the manual page uses. --version prints the program's version. And when --pack is not given and the named file is not on disk, the player looks for it in the show's installed pack.

Right now main goes straight to option parsing. A --help or --version argument probably ends up in usage() as an error. play() takes the Options by const reference and opens o.pack only when it is non-empty. So without --pack, a name like music.ogg that exists only inside the installed demo.dat cannot be played. The other tools (the dialog viewer, the scene player, sceneconv) are getting the same treatment. To match them, I want one table of SYS_Switch_t entries that SYS_SwitchUsage prints, and that presumably also feeds the manual page. The table's first entry is an "Options" heading, then one entry per option: --pack, --seek, --loop, --volume, --help, --version. There is also an "h" entry with no description, so -h is accepted but not listed separately. This tool's own options are double-dash, and the framework's are single-dash, so the help text says so. It mentions -c as the framework switch for logging to the log file and the terminal.

I handle --help, -h and --version in a scan over argv before any parsing. That way they win wherever they appear, and they don't depend on the framework starting. The program name is argv[0] with any leading path stripped, and --version prints it together with ORV_VERSION. I compare with strcmp, not strcasecmp as the viewer does, because this tool's switches are exact long options.

For the pack fallback I add installedPack(file). It asks SYS_PathGet for demo.dat under SYS_PATH_DATA, and it returns that path only under three conditions: the path is non-null, the file fails stat (it is not on disk), and access finds the pack readable. Otherwise it returns an empty string, so behaviour stays as it is now. An explicit --pack always wins, because the fallback runs only when o.pack is empty. If the file exists on disk, the pack is never opened. The path is released with SYS_MemFree. play() now takes Options by value so it can fill in o.pack without touching the caller's copy. The error message for an unopenable pack stays the same and would now name the installed path.

Tests should check these cases. --help and -h print the usage and the option list and exit 0, even alongside other arguments. --version prints the name and the version. A file missing from disk with no --pack opens the installed pack if one is present. A file on disk plays without any pack. An explicit --pack is never replaced. The manual page generation probably needs a look so that it picks up this table.